A sales run starts without checking anything. It only does the pending-days and fiscal-summary checks when some other code has installed them, and in the real program nothing does. Earlier unconcluded days are never logged. Days whose sales disagree with the fiscal summary are sent anyway. The program should run these checks itself on every sales start, with tests still able to substitute their own.

Today TInicioEnvio::Enviar adds a log entry for each store. It then calls FVerificaPendencias and FVerificaConsistencia only if they are set, and in the running program nothing sets them. So pending earlier days go unreported and a divergent day is never refused. My plan is to keep the two setters as test hooks and give the class its own private fallbacks, RegistraDiasPendentes and VerificaConsistencia, used whenever no hook is installed. I prefer this to wiring hooks in at startup: the real behaviour then lives in one place, and a test still overrides it exactly as before.

RegistraDiasPendentes lists the earlier unconcluded days from TListaPendencias. If there are any, it logs them once as -201 and answers true. VerificaConsistencia relies on the new TDMDados::ValidacaoMR. It logs the single Aviso, or logs each entry of Avisos and sets the store's PDV exclusion list. It marks a -105 day as concluded and refuses only on -104. Every store is checked before a refusal, so all warnings reach the log. Tests should pin down the -201 text and date format, concluding on -105, refusing on -104, and that the hooks still take precedence.